In the freefall window, the button bar along the bottom (Picture2) paints in the wrong colour. Under its buttons it shows a plain picture-box default instead of the button-face grey that a picture box on a dialog gets. Each window's design code also repeats its own copies of the common colours (yellow, blue, red, white, grey, black). The bar should match the buttons, and those colours should be defined once and shared.

Right now designButtons creates Picture2 with Builder::panel and a transparent border, but never sets a back colour. So the bar takes the picture box's own default, which the design comment calls white, when it should have the face colour of the buttons it holds. My fix is to set ui::sys::ButtonFace on the bar explicitly. I'll use the system colour rather than a fixed RGB so it follows whatever the system face colour resolves to. The Lavender constant stays local, since it is only this window's background.

While I'm in here, the same colour constants are declared in several design files under the &H00BBGGRR convention. I'll pull them from a shared common/Colours.h with a using-directive. The trajectory window's Plot (0x00E0E0E0) probably becomes the shared LightGrey. The main window's file keeps only its own colours. For tests, the model test should check that Picture2->backColor() equals ButtonFace. The rendered-window test should sample a pixel inside the bar and compare it with qtview::toQColor(ButtonFace), so the colour is checked both as set and as drawn.